Loading our wrapped plug-in in a host pulls in libcrypto, FreeType, libpng, libjpeg and zlib right away, even though only the editor and the presets file use them. Every instance pays for these in start-up time and resident memory, including in hosts that never open our editor. These libraries should load only when the editor first opens. Opening the editor must still work: the presets file is still keyed and written, and the bar's texts are still drawn. A test should confirm both halves so the deferred loading cannot quietly regress.

Nothing in this test file currently checks which shared libraries an instance brings into the host's process. The editor tests load the fixture through `RawHost`, open and close the editor beside running audio, and look only at behaviour. If the libraries used by the encryption and font code are linked directly, they arrive when the instance is loaded. Once they are deferred, a future link-line change could make them eager again without any test failing.

I want a test that observes the process itself. Reading `/proc/self/maps` and matching "/" followed by the library name gives a prefix match on the file name. That covers versioned sonames such as `libz.so.1` without also matching a library whose name merely contains the string. The alternative is to add hooks inside the plug-in that report what it has opened. That would only test our own bookkeeping, not what the dynamic loader actually mapped.

The edge cases are mostly about the process the test runs in. Without an X display the editor cannot open, so the test skips. If an earlier test in the same process has already mapped one of these libraries, the "not loaded" half means nothing, so the test skips then too. CTest runs each test alone, so the check still counts there. After `start()` none of the five libraries may be mapped. After `effEditOpen` and about 1500 ms of idling, libcrypto and FreeType must be mapped. I only require those two because png, jpeg and zlib may probably come in only on some drawing paths.

Mapped libraries alone do not show that they work, so the test also confirms the editor's child window exists and is mapped. After closing, it searches the sandbox for a `.NelvotrixPresets` file. That file's existence shows the keyed presets file was written once libcrypto arrived late. The actual lazy loading lives elsewhere, in the build and the loader code, and the start-up benchmark probably needs to time instances in a host process that links none of these libraries, so the deferred cost shows up as it would in a real host.